The result struct returned by the AAF import and check functions is called TImportUitslag, a generic name that suggests it describes any import. It describes only AAF reads, so it should be named after AAF. That keeps the header honest and leaves room for other importers' results.

The header declares one result struct with gelukt, afgebroken, geboortes and further fields. ImporteerAaf and ToetsAaf both return it. The implementation passes it by reference into the TAafLezer constructor, keeps it as the member u_, and builds it in LeesAaf and in the early return when no database is open. The test fixture's Importeer helper returns it too. Nothing in the struct is general to imports: its comments speak of natal records and of the AAF file. The name TImportUitslag is the odd one out next to TAafWijze, TAafLezer and AafFoutRegel.

I keep the fields and behaviour as they are and only rename the type to TAafUitslag. TImportLog keeps its name, because it is a plain logging interface that ToetsAaf already subclasses, and other importers could reuse it. I also don't leave the old name in place as an alias, because a second name would keep the confusion. Every use has to move with the rename: the reader class, LeesAaf, both public functions and the test helper. Other callers, such as UI code, probably use the name too and still need a look. No new test is needed; the existing AAF tests compiling and passing show the rename is complete.